Today the theme command line prints paths and names exactly as they are. A bundle path or a finding that holds a line break or other control characters can therefore split one message or one `check` finding across several lines. That breaks anyone reading the output line by line. Also, if standard output can't be written, the tool still reports success. Every message and finding should stay on one line, and failed output should give a failure status.

`fail()` writes the path and reason to `err_` raw. `check()` writes the bundle path, the optional "(section) (file): " prefix and `finding.sentence` raw to `out_`. Paths may hold any byte but NUL, so a newline in a bundle directory or in a name inside the bundle breaks the one-line-per-finding shape. I'll pass those pieces through `Log::escaped`, which writes control characters as "\n" and "\xHH".

In `check()` the severity name is fixed text, so it stays raw. I escape the bundle and the joined where-plus-sentence. The test expects a raw \xff byte to survive while the parent directory goes through `Log::escaped`, so probably only control characters change and not non-UTF-8 bytes. That needs confirming against `Log::escaped`. Export and import still report the path they wrote as it is, because a caller may want to use it. The header comment has to say all this.

Separately, `run` just returns `dispatch`'s status. If writing stdout fails (closed pipe, full disk), nobody notices. I'll flush `out` after dispatch and, on failure, write a message to `err` and return `kFailure`.

The test should put an unreadable image into a bundle under an odd directory. It then checks that `check --strict` prints exactly one newline, with the escaped prefix.